The date box is too narrow on small screens such as 800 × 600: while a date is typed, the year scrolls out of sight beside the calendar button ("6年12月10日"). The box should always be wide enough to show a full date like 0000年00月00日 next to the button.

The date box is a QLineEdit with a calendar button inside it, and it takes QLineEdit's default size hints. Those hints know nothing about the button or about the date format. On a tight layout the box shrinks until the text area is narrower than a full date, and the line edit scrolls the year off to the left. I want to override minimumSizeHint so the width covers several things added together: the frame, which comes from PM_DefaultFrameWidth on both sides and only when hasFrame() is true; the textMargins; the two pixels QLineEdit keeps on each side of its text; the button, sized as PM_SmallIconSize plus its margins; and the advance of the widest date, "0000年00月00日" in the widget's own font.

I take the larger of that width and QLineEdit's own hint, so the box is never smaller than before. sizeHint is expanded to at least the minimum, so layouts that go by the preferred size also get room. I measure with the font and style instead of a fixed pixel width, so DPI and font changes still work. The screenshot tests should add an 800 × 600 size so the narrow case gets checked.